Values given on the command line ("NAME=VALUE" settings and device presets) are checked and converted against each variable's registered type. For a few variables, the type a host learns from the calculated attributes differs from the registered one. So some values are judged by the wrong type, and writes the host has no value for send the wrong kind of zero. Settings, presets and write transfers should all follow the calculated type, as a real host would.

Today `parseAssignments` looks a variable up by name, takes its prototype from the host, and hands `getTypeInfo()->getCode()` to `parseValue`. That is the registered type. The host already asks the session for calculated defaults through `defaultSource`, which is backed by `calculatedDefault`. That path only yields a default value, though, so nothing outside it can see the calculated type. There are variables, such as `func2_TOT_tag_desc`, whose calculated type differs, and for them both value parsing and the zero that is written fall back on the wrong type.

I could add a second hook that computes only the type. But the calculation that gives the default also gives the type, so I'd rather widen the existing one. `calculatedDefault` becomes `calculatedVariable`, which returns a fresh `CDDVariable` copy with its attributes calculated. The host's source becomes `variableSource`, and the host can draw both the default and the type from that copy. Because `parseAssignments` now runs a calculation, it stops being const. `parseValue` takes the `CDDType` itself rather than a code. The recursion guard set keeps its job, but since the calculation is no longer only for defaults it is renamed `calculationsInProgress_`. A calculation that asks for its own variable still gets nothing back, and so does a variable outside the catalogue. In that case parsing falls back to the registered type, which is also used when the calculated copy has no type info. The header comments should say "calculated type" instead of "registered".

The host side that consumes `variableSource` probably needs a look, to make sure it takes the type from the copy as well as the default. A test should pin down a write of `write_func2_TOT_tag_desc` with no value known: it should succeed and send an empty string, the calculated type's zero.